Today the program quietly exits whenever it cannot take its per-mode lock. That is right when another copy is running. It is wrong when the lock cannot be made at all, for example because the disk is full or the folder is closed. A broken Setup.ini and bad hot keys also go unreported. Leftover temporary files from killed backups or restores stay in the data and backup folders. The shop's files may be readable by other users. Startup should report these problems clearly, clean up the leftovers, and keep the shop's data private to its user.

Right now main() calls startup::AcquireInstanceLock, which returns a std::unique_ptr<QLockFile>, and returns 0 whenever that pointer is null. A lock that fails for a real reason therefore looks the same as a second copy already running, and the user gets no sign of it. Later, ResetSysSet loads the settings and nobody checks whether Setup.ini loaded, and the result of LoadHotKeys is thrown away. Nothing at startup deals with files left behind by interrupted backup or restore runs. New files and folders are also created under whatever umask the user happens to have.

The lock needs to separate two cases, so I'm having it return a lock object plus an error string. An empty string with no lock means another copy holds it, and the program ends silently as before. A non-empty string is a real failure. That failure can't be shown right away, because the message hook is set up only after the display check. So I keep the string, and once messages work I print it to stderr, show it with msg::Error, and return 1. A settings load error stops startup the same way, since running on defaults would point at the wrong database or backup folder. Hot-key problems are only worth a warning. I call ::umask(077) first, before anything writes, so every file and folder made from then on belongs to this user alone. That covers more than adjusting each write site would.

The cleanup goes in shop_files, because tavictl's check --fix needs the same work. It removes stale temporary files in both the database folder and backup::BackupFolder(), then tightens permissions under the app path and backup folder. Removal must only happen while this copy holds its lock. A backup running in the other mode could otherwise lose its temp file, so the pattern has to match only leftovers of killed runs. I need to confirm that a restore takes both locks, as I'm assuming. Tightening must also tell the user what it changed, so I show the list in an Info message.

Tests should cover several things. A lock that cannot be created gives a message and exit 1, while a held lock still exits 0 without a word. An unreadable Setup.ini stops startup with its error. Stale temps in both folders are gone after startup, and the real database is untouched. Files left open to others get tightened and listed. The backup form test also has to accept the longer restore message, which now says where the replaced database was kept.